The background work behind the wall (moving marked pictures to the trash, favourites copies, folder scans, the snapshot's running state) lives in process-wide state tied to the application object. Closing the start window blocks until a scan finishes, and nothing stops one session's pending work from mixing with another's. Each session should own its background work, so windows can close without waiting and the trash and copy state stays with the session it belongs to.

Today the trash runs go to a lazily made single-thread pool held in a global atomic pointer and parented to the application. Favourites copies use a singleton `FavouriteCopies` object with its own pool, pending count and target tally. `StartWindow` keeps its own `scanPool_` and waits for it in its destructor. The snapshot uses a file-level `g_snapshotRunning` flag. A `Session` already reaches the windows, so I am moving all of this into `session.work`: a trash lane, a favourites lane with `favouritesPending` and `favouriteTargets`, folder scans with a `newestScan` ticket, and the snapshot flag. `waitForTrash`, `afterTrash` and `favouriteCopiesPending` then take the session, because there is no global left for them to read.

The session outlives the windows and their lanes, so work finishing late delivers through a guard on `session.requests` (for copies) or on the window (for scans), and a result for something that has gone is dropped. The start window then only drops its tickets and clears its queued scans. It no longer waits. One detail changes: `afterTrash` now always calls `then` by a queued call, even when nothing is pending, rather than calling it at once. Callers that relied on the call being synchronous need a look. `waitForTrash` still must not run on the window thread.

Every caller of these three functions has to pass the session. For tests, I want to pin down a few things. `afterTrash` fires only after the earlier trash moves, is never synchronous, and does not fire once `context` is destroyed. `favouriteCopiesPending` reflects only that session's copies. A second press on a target whose copy is still pending counts it as taken. A scan waits for the trash before it lists the folder.